The sources no longer match the project's current formatting style. Short guarded early returns are split over two lines, and long brace-initialised test cases are packed unevenly. Running the formatter would rewrite them, which adds noise to later reviews. The code should be brought in line with that style without any change in behaviour.

In RunPass, the check that starts either the write or the verify pass puts its condition on one line and `return PassOutcome::notStarted;` on the next. The style now wants a short if with a single return on one line, the way `if (!found) return false;` already reads in the same-medium check. The other files show the same rule being applied: the device and file-system-id comparison is joined into one line, and the test-case initialisers that hold a nested brace list now put one field per line. This is probably the formatter's settings catching up with how the code is meant to read. Hand-editing only the spots I happen to notice would drift again, so I am applying what the formatter produces.

Nothing changes in meaning here. The ternary still picks StartWrite or StartVerify from `writing`, and a false result still returns notStarted before ProgressDisplay or StallWatch is created. There is nothing new for a test to pin down. The existing RunPass and SameMedium tests should still pass unchanged, and the formatter's check should report no further rewrites across the project, which still needs a look.